The threaded stress test for the core has grown heavier than what it checks. Every run prints a summary line of counts that nothing asserts on. It keeps tallies of delivered events and disability notices that no expectation reads. Its user gestures sit in a long switch that repeats the same send calls, and it copies the lock-and-set-trust step in several places. The last notice is delivered by hand, away from the path every other event takes. I want the test shorter and quiet on success, with the same gestures, frequencies and assertions, so it is easier to read and maintain.

Today the test's tap feeder holds a reference to a separate counts struct with three atomics: delivered, swallowed and notices. Only swallowed feeds an assertion, the check that twice the click count is at most the number of swallowed events. Delivered and notices exist only for the printf at the end, and that printf writes a line of output on every passing run. So I can drop the struct, keep one atomic swallowed counter on the feeder itself, and drop the printf. The feeder's constructor then takes just the threaded world.

The gesture generator is a switch on random() % 8. Cases 0 to 2 are plain clicks on the green button. Case 3 drags off and releases away. Case 4 drags off and back. Case 5 is the Option-held click. The default covers 6 and 7, a press in the body dragged away. I want to turn that into a table of eight gesture entries, each a short sequence of steps giving an event type, a place (green, away or body) and flags. Indexing it with random() % std::size keeps exactly the same odds, because clicks stay three entries of eight and the body drag stays two. The kEvents constant is just zero, so send can default its flags to 0 and the constant can go. The body point can be worked out with the minX, minY, width and height helpers rather than reaching into frame.origin and frame.size. This matches what the other tests use.

Inside send, I want to set the two flags with tap && tap->intercepts(...) rather than an if block. The swallow count becomes one condition: the tap takes the event and its verdict is Swallow. The behaviour stays as it is. The notice still goes first when one is owed and the tap takes TapDisabledByUserInput, and the event follows when the tap takes it.

The main thread locks the world and calls setTrusted in three places: the flicker loop, the final settle, and the last revoke-and-restore. A small lambda that locks threaded.world and sets trust covers all three. It also fixes an oddity in the flicker loop, where the lock for the restore was held until the end of the loop body rather than only around the call.

The last block is the delicate part. It now grabs the live tap, asserts it exists, clears noticeOwed, and calls deliver on a fresh thread. I'd rather send that notice through the feeder on its own thread, passing a MouseMoved with no point, so it takes the same route as the rest. That relies on the trust callback marking the notice as owed when trust goes away. The handler's visible part only disables the live tap, so I still need to confirm that it also sets noticeOwed. If it does not, nothing is delivered and the check becomes a no-op. The MouseMoved is meant to be "the notice only": it goes through only if the tap intercepts mouse moves. I should check the tap's mask, or accept that a passed move is harmless. I also lose the explicit ASSERT_TRUE(tap). With no live tap, nothing is delivered and the following waitForWatching check carries the weight.

A test should pin down that the count assertions are unchanged: more than 50 clicks, swallowed at least twice the clicks, pauses equal to kActions / kPauseEvery, and the expected revocations and flickers. The final waitForWatching should still pass after the notice comes from the tap thread while trust is off.